When saving, the file type follows the ending of the typed name instead of the file-type filter chosen in the save dialog. A name with no ending, or with an ending that disagrees with the filter, gets the wrong format. The chosen filter should decide the type.

Today the save path probably looks at the suffix of the name the dialog returns ("green.bmp" gives a bitmap, "green.ico" an icon) and ignores which filter the user picked. That breaks when someone types "green" and picks the bitmap filter, or types "green.bmp" while the icon filter is selected. I want the selected filter to win, and the name to be written exactly as typed, with no ending added. I could have kept suffix sniffing with the filter as a fallback, but then the two would conflict whenever they disagree, and the user's explicit choice should not lose.

The scripted dialog helper in the tests needs to return a filter index along with the path. An answer given without an index, as for "green.ico", should keep working, probably by falling back to the default filter. The test should check three things. "green" saved with the bitmap filter through "sva" reads back as a 32x32 BMP with the right pixels, and IconModified stays clear. "green.bmp" saved through "save" with the icon filter holds exactly the bytes from IconFileBytes. The plain ".ico" save still works.